When a deleted file's cluster chain is gone, which clusters it is credited with depends on the order in which the scanner meets the directory entries. The first file reached takes the free clusters after its start, and a later file whose data actually lies there comes out truncated or corrupt. A file found both through its entry and by its signature can also show up twice, and JPEGs already verified through their entry get walked again by the signature search. Recovered files should get the same clusters whatever the walk order, each should be listed once, and no checked work should be repeated.

Right now the exFAT walker keeps its own `Pending` list. It holds back deleted files in live folders until the live tree is walked, then calls `RegisterFoundFile` on each in turn. Files in deleted folders are registered at once. `RegisterFoundFile` claims clusters from the start cluster as far as they are free, so the first registration wins. A file with no chain, or one whose start holds another file's data, can eat clusters that belong to a neighbour met later. The order of entries on the card decides ownership, and that is arbitrary.

I want every entry collected first and then all of them placed together once the directory passes finish. The session is the natural place for that state, so both the FAT and exFAT walkers can hand files over (`HoldOrRegister`) without each keeping a list. I'll give each held file a layout: a guess for a FAT file whose chain is gone, a contiguous run for exFAT NoFatChain, or a chain the card still holds. Each layout places differently, a run only up to the card's end and a chain anywhere. Starts whose first cluster holds someone else's data go into a set so they block nothing. Two multimaps keyed by start cluster, one for named records and one for carved ones, let a file found both ways be merged into one listing. A map from a JPEG's start to its last checked cluster lets the signature search skip runs already walked. A flag marks when holding is active, so registration outside the passes stays immediate.

The exFAT walker then drops `Pending` and its special case for deleted folders. The tests should check that swapping the entry order gives identical cluster assignments, that a dual-found file is listed once, and that a lost start does not block a neighbour's clusters.